The chart layout can only be driven through the widget's series objects, which must be parented to a QObject, as the chart window owns them. Each point also carries its own label, although the categories are shared by every series in a chart. That makes layout and painting tests heavy to set up, and it lets series disagree about what a category is called. The layout should work from plain chart data, with one label list per chart that the legend and pie marks read by point position. The drawn output must stay as it is today.

Today the frame layout walks `model.series` as `TChartSeries` pointers and calls `Kind()`, `Points()`, `Title()` and `PaletteIndex()` on them. The pie legend in `LegendEntries` takes each entry's text from `points[i].label` and falls back to the formatted value when that text is empty. It skips points whose value is not finite or is zero, and it stops once it has more than 1000 entries. `DrawnSeries` and the pie test in `LayoutChart` also go through `Kind()`. So every layout test has to build real series under a QObject owner, and the label text lives per point, per series.

The need is to decouple the layout from the widget. I'll have the layout read a plain per-series record: kind, colour, title, marks flag, palette index and points, with points holding only value and colour. The chart model will carry one `labels` list. `LegendEntries` will take the series pointers plus a span of the labels, and look up the text by index through the category-label helper. `LayoutChart` will pass `model.labels` along. The pie step needs the same treatment: its mark text and its widest-mark sizing must read the label list by index rather than a label stored on the point. I considered keeping the label on each point and just swapping the pointer type, but that keeps the per-series disagreement, and the widget already wants one list per chart.

Edge cases: a pie can have more points than there are labels, so the lookup must tolerate an index past the end. I need to check that the category-label helper returns an empty string there, so the value fallback still applies. The blank-label fallback and the skipping of zero and non-finite slices must stay the same. `DrawnSeries` still ignores null pointers. The legend for non-pie charts goes through `SeriesName`, which must now take the plain record. It reads its title and palette index from that record, and it keeps the "Series%1" default with the palette index plus one.

While I'm in this file I'll pull the shared helpers out of it: `DisplayText`, `TextWidth`, `LineHeight`, `BoxedText`, `SeriesName`, the shade functions and `MarkPlacer`. That way the file holds only the frame steps, and the helpers sit in a shared source that the pie and axes steps can use too. With `DisplayText` gone from here, the runtime header is probably no longer needed in this file; I'll confirm it builds without it. I'll also name the magic numbers this file still uses: the 45 % margin cap and the 0.3 legend text share. The 45 % cap keeps two opposite margins from eating the whole chart.

Elsewhere, the widget's series class has to hold its state as the plain record and hand the chart a pointer to it. Labels given to `Add` must go to the chart's list, or stay with the series until it is added to a chart. The marks API changes from a `SeriesMarks` object to a plain visibility flag, so its callers need updating. The painter and the axes step need a look too, since they probably still call the old accessors.

For tests, I want a builder that makes a chart model directly, with default labels "L0", "L1" and so on. It should also allow custom labels, and share the layout and render helpers with the widget-based builder. Tests should pin down that the pie legend shows the chart's labels in point order, and that a blank or missing label falls back to the formatted value. Zero slices must not appear in the legend. Series legends should keep their titles and the "SeriesN" default. A chart built through the widget should lay out exactly like the same chart built as a plain model.